The tests for the generated program folder check the data piece by piece with the game's own loaders. They check the resource lists, the individual resources, and the aliases the code asks for. None of them follows the path the game takes at start-up, where the folder is the default file system, the engine and game handlers are registered, and the resource manager loads the lists and then every resource. A resource can pass the piecewise checks and still fail at launch. A test is wanted that runs that start-up path and reports every resource that does not load, by alias.

The existing GeneratedData fixture reads the program folder through individual loaders: image, sprite, sound and campaign parsers, plus a scan that checks every alias used in the code exists. That covers the data's shape, but it never goes through cResManager the way the game does. The intro relies on the file system manager rooted at the working directory and on type handlers supplied by the engine and by the game. It loads the five .res lists and then loads each resource. If a handler mismatches a type name, a path resolves relative to the wrong root, or a sound format has no registered loader, the existing tests stay green while the game fails.

I will add a standalone test, not a fixture test, because it changes process-wide singletons. It sets cCore's working directory to kProgramDir, destroys cFileSystemManager so that the next Get rebuilds it on that root, and asserts that the root matches. Then it registers the Wav and Ogg loaders with cSoundSystem, adds cBuiltInResourceHandler and cGameResourceHandler, and loads Images, Sprites, Sounds, Campaigns and Levels from /Resources. That needs includes for Core, SoundSystem, BuiltInResourceHandler and GameResourceHandler. Reusing the fixture's direct loaders would defeat the point, since the aim is to exercise the handler dispatch.

Each resource's Load is wrapped in a try/catch on cException. A failure is recorded with the alias and the message, and the loop continues, so one run lists every broken resource instead of stopping at the first. I also check IsLoaded separately, because a handler could return without throwing and without loading. Counting loaded resources per GetTypeName lets me pin exact numbers where the data is stable: 15 sounds and one campaign. A lower bound above 100 on the total guards against a list that silently parses as empty.

Cleanup matters because the singletons outlive the test. I unload, destroy cResManager and destroy cFileSystemManager so that later tests start clean. I still need to confirm that Unload(0) means what I expect in the manager's API. I should also check that the sound system tolerates loaders being added more than once if other tests register them too.